Every statement a session runs asks the base-wait bookkeeping about its base: how long it may wait, whether the base is silent, and that the base just answered. Each of those calls looks the base up by its connection string in a process-wide table under one global mutex. With many sessions running statements at once, they all contend for that lock and hash that string, only to read state that rarely changes. A session should be able to check and update its base's state on every statement without a name lookup or a shared lock. The rules about restarts, silence and budgets must behave exactly as they do now.

Today the module keeps two process-wide collections behind `answeredLock()`. One is `answeredAt()`, a hash from connection string to the last time that base answered. The other is `silentBases()`, the set of bases given up as silent. `answered`, `silence`, `remainingMs`, `gaveUp` and `pause` all take the string, lock the mutex and hash it. `remainingMs` runs before every statement through `silence`, and `answered` runs after every successful open. So the hot path of every session serialises on one lock, even though it only asks about its own base.

The cure I want is one state object per base, which a session fetches once and keeps. I'll hold each base's state behind a `shared_ptr` in a hash that never shrinks. A rehash then moves only the pointers, never the objects, so a reference obtained through `stateOf` stays valid for the life of the process. Only `stateOf` takes the lock. The state itself is two atomics: the last answer time, and a silent flag. Relaxed ordering is enough, because these are independent hints, not a protocol that guards other data. I could instead have given each connection its own copy and synchronised later, or swapped the mutex for a read-write lock. Both keep the lookup cost, and the first would break the point of the module: one session learns what another has seen of the same base. The leak is bounded by the number of distinct connection strings, which is small.

`forgetAnswered`, which erased the entry, becomes a store of a sentinel, the minimum `qint64`. `answeredLately` must test for that sentinel before subtracting, or the subtraction overflows. In `answered` I load the silent flag before exchanging it. Most answers come from bases that were never silent, and I don't want every statement writing a cache line that every other session reads. In `gaveUp`, `exchange(true)` returns the old value, so the "counts as silent" message is still logged only on the transition, as the `contains` check did before. The per-thread `ActionState::gaveUp` set becomes a set of state pointers. That is sound because the pointers never dangle. One behaviour changes: the time and the silent flag were updated together under one lock and now are not. A reader may briefly see a fresh answer time alongside a stale silent flag. That is acceptable, since each field only steers how long to wait.

The string-taking functions stay and forward through `stateOf`, so existing callers mean the same. The header has to declare `BaseState` opaquely along with the new overloads. The connection class should take `m_base` in `openOnce`, right after it resolves the opened string. It should then pass that to `answered` and `remainingMs`, and anything else per-statement there probably wants the same treatment. `pause` and `gaveUp` still take strings; whether their callers are hot enough to switch deserves a look.

Edge cases: `stateOf` must create state on first use, which matters for `pause` on a base never heard from. That call must return false because the time is the sentinel. A base marked silent and then answered must log "answers again" once, and a second answer must log nothing.

Tests should pin several things. `stateOf` on the same string returns the same object across calls and threads. The string and state overloads give identical `silence` and `remainingMs` results. `gaveUp` makes `silence` report `ThisAction` inside an action and `Lately` outside it, and `answered` clears `Lately`. Spending the budget in `pause` clears the answered time, so the next `pause` returns false until the base answers.